GetModuleHandleA only knows the program's own module. Any module name, such as "KvLib.dll", gets a null handle back. GetModuleFileNameA rejects every handle except the program's with an invalid-parameter error. Code ported from Windows needs a library's handle and file path at runtime, for example a library that stores its own handle when it is loaded. Loaded shared libraries should be found by their Windows-style name, with or without ".dll" and in any case. Their file path should come back in the engine's path form, and an unknown name should fail with a module-not-found error.

Today GetModuleHandleA keeps a static HINSTANCE__ for the program and returns its address when the name is null. Any other name gets nullptr, and no last error is set. GetModuleFileNameA checks the handle against that program handle, and for anything else it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it converts ExecutablePathUtf8 through EngineForm and Utf8ToAnsi. So a library asking for "KvLib.dll" gets nothing, and a path lookup on a library handle cannot succeed.

I want to treat a library's load address as its handle, which matches what Windows does. dl_iterate_phdr from link.h walks every loaded object and gives its dlpi_addr and dlpi_name, so one callback can serve both directions. Given a wanted name, it matches the file name. Given a handle, it matches the address and reports the path. I could use dlopen with RTLD_NOLOAD instead, but I would have to guess the full soname, and the dlopen handle is not the load address. dl_iterate_phdr gives a stable value that GetModuleFileNameA can map back to a path. I normalise names by removing any directory up to the last slash or backslash, lowercasing, and removing a trailing ".dll". The object name "lib<name>.so" or a bare "<name>" then counts as a match. The main executable reports dlpi_addr 0 in some setups and an empty name, so I skip entries with address 0. A zero handle would also be the same as "not found". The program keeps its fixed fake handle for the null-name case. GetModuleFileNameA still sends a null handle or the program handle to ExecutablePathUtf8. Every other handle goes through the address lookup, which fails with ERROR_MOD_NOT_FOUND. A failed name lookup sets that same error.

The library path must go through EngineForm like the executable path, so callers get backslash-separated engine paths. The size and buffer handling after that stays the same. On the library side, KvLib can fill hKvLib at load with a namespace-scope initialiser that calls GetModuleHandleA("KvLib.dll"). That needs libKvLib.so to be visible to dl_iterate_phdr while its static initialisers run, which I believe is true but want to confirm.

The tests should cover these points. "VexaPlatform.dll" and "vexaplatform" return the same non-null handle. GetModuleFileNameA on that handle returns a path ending in "\libVexaPlatform.so". An unknown name returns null and sets ERROR_MOD_NOT_FOUND. In the runtime tests, hKvLib is non-null, equals the lookup result, and differs from the program handle.